Every modpack progress report writes the install state into the client home's local database. A long sync sends many reports, so the file is rewritten constantly. Progress writes should be coalesced, while status changes still land at once and the last step of a run is never lost. The interface must still receive every report.

Right now emit_modpack_progress calls record_install_event with a fresh instances::LocalDb() on every record that passes check_installation_id. Only then does it emit the event. A burst of download reports therefore becomes a burst of whole-file database writes. The assets download had the same problem, and it now goes through InstallProgressRecorder with a final flush. The modpack reporter should use that recorder too. A single recorder has to survive across copies of ModpackProgressReporter, so I am holding it in a shared_ptr on the reporter, with a default instance pointing at the client home. When the last copy is dropped, the recorder writes whatever step is still pending.

I am guarding against a null install_state so that a reporter built without one simply skips the database. The refused-id check stays in place. Write failures are still ignored, and the emit happens for every record regardless.

The header comment needs updating to describe this coalescing. A test should send a burst through a copied reporter and check two things. While the reporter is alive, the database shows only the first report. After every copy is gone, it shows the last one. Meanwhile all five payloads reach the emitter.